The test that checks a version which cannot be put in place fails the same way as a one-by-one restore assumes the job restores versions in index order. Its fixture puts the user's copy at version 0, a blocking folder at version 1, and expects version 2 to arrive fresh. When the job walks a folder, it takes versions in whatever order the server lists them, so that setup can land on the wrong versions. The test then becomes flaky or checks the wrong thing. It should set up its three cases according to the order the job actually restores, for both the walk and the selection ways.

Today the parameterised test AVersionThatCannotBePutInPlaceFailsAsOneByOne hard-codes roles by index. Name(0) gets the user's copy written over it, Name(1) gets a directory created at its target, and Name(2) is removed so it restores fresh. Afterwards the test checks that ReadLocal(Local() + Name(2)) equals Plain(2). The scenario only works if the job meets version 0 first, version 1 second and version 2 last. Only then does "Oui pour tous" at the single question apply to the first one met, the decode fail on the second, and the third go through.

For TWay::Selection that holds, because a selection is restored in the order it was selected, which here is index order. For a walk it does not have to hold. The job probably restores entries as the server's listing returns them, and nothing guarantees that listing is sorted by our index. If the listing puts version 2 first, the question is about a different file, the folder might block what we call the third, and the checks measure something else. The test could pass or fail for reasons unrelated to the read-ahead.

I will add a helper on the fixture, RestoreOrder(), that returns the version indices in the order the job will take them. For Selection it is just 0 to versions_-1. For a walk it changes into the remote folder /votrecompte/<folder_>/w, lists it with tool_->ListFiles, and maps each entry's Name back to an index through RemoteName. I use EXPECT_EQ rather than ASSERT on the tool calls because the helper returns a value and gtest ASSERT needs a void function. The caller then checks the size of the result. If the listing is missing a version, or RemoteName does not match, the ASSERT_EQ(order.size(), 3U) stops the test cleanly instead of indexing out of range.

Sorting the listing in the test would not work, and neither would forcing the job to sort, because the point is to model what the job does, not change it. Asking the server for the order once, before the restores, mirrors the walk directly. Listing needs a live session, so the test calls Connect() before RestoreOrder(). The restore lambda still reconnects for each run, so that extra connect should not disturb either run.

With the order in hand, the test names the three local paths usersCopy, takenByAFolder and fresh from order[0], order[1] and order[2]. The lambda captures by reference so it can use them, and it prepares the same state from those names before each run. The fresh-file check compares against Plain(order[2]), not Plain(2).

To pin the scenario down, I also assert that the single question one-by-one asks ends with the usersCopy path. That proves the question lands on the version we meant to be first, and it keeps the one-question count meaningful. The comment above the test gets reworded to describe versions in restore order rather than by index. The comparison between one-by-one and read-ahead (result, files, errors) stays as it is.